Text files that other parts of the program load, and per-character conversions in the renamer, need to decode and encode UTF-8 one character at a time. Today that logic exists only as private helpers inside the text utilities, so other code has to duplicate it. Make the single-character decoder and encoder part of the platform text interface, so UTF-8 validation and conversion behave the same everywhere.

Right now DecodeChar and AppendUtf8 sit in the anonymous namespace of the text utilities. MapChars uses them for its case and width mappings. DecodeChar returns the length of a valid sequence and writes the code point, or returns 0 for overlong forms, surrogates and values above U+10FFFF. It reads s[pos] without checking that pos is in range, which is fine for the private callers because they loop only while pos is inside the string. New callers will be a UTF-8 validator for the text-file reader and probably the renamer's per-character conversion. They need the same rules, and copying the decoder would let the two copies drift apart.

So I move both functions out of the anonymous namespace, leaving only MapChars and what follows inside it. I rename AppendUtf8 to AppendChar so it matches DecodeChar and CharLength, and I declare both in the header. Once DecodeChar is public it cannot rely on callers' bounds, so it returns 0 when pos is at or past the end, as CharLength already does. The header must also say that codePoint is left untouched on failure. Tests should check that an out-of-range pos returns 0, that overlong forms, surrogates and values above U+10FFFF are rejected, and that AppendChar round-trips through DecodeChar at each length boundary.